When an FTP source is fetched as whole content kept in memory, the byte count the server gives in its reply to "size" decides how much the peer is willing to collect. A server that names a huge size, such as three billion bytes, can make the peer try to hold that much in memory. An in-memory body should have a fixed upper bound no matter what the server claims. A transfer whose named size goes beyond that bound should fail at once and leave the source's content empty and not complete.

In `TFtpPeer::ReadWholeContent` the limit is taken from `source.content_length` when that is positive, and from `kMaxWholeContent` otherwise. The content length probably comes from the server's "size" reply, so a large answer there raises the limit past the constant that is meant to bound an in-memory body. Nothing checks the named length against that constant. The intent behind `kMaxWholeContent` only holds when the server stays silent about size or names one no larger than it.

The smallest fix is to compare the computed limit with `kMaxWholeContent` and return false when it is larger, before any data is received. I could clamp the limit to the constant and keep reading, but then the body would be cut off while the server still claims a larger size. The existing check that content is shorter than `content_length` would fail it later anyway, after memory has been spent. Refusing at the start is clearer and costs nothing. A length equal to the bound is still allowed, because the comparison is strict. A zero or missing length still falls back to the constant, so that path does not change.

The scripted FTP server in the test file always answers "size" with the real file length, so I can't yet fake a huge size. I'll add a `SIZE` placeholder to the Python script, with a `size` field in `ScriptOptions` that defaults to 0. Zero keeps the current reply, `len(data)`, so the existing tests are untouched. `Start` substitutes the value the same way as the other placeholders. The field is an `int64_t` because three billion does not fit in an int.

The new test starts the server with a size of 3000000000. It then attaches an identity whose source asks for `whole_content`, and runs the passes. It should confirm that the peer reports failure, that `content_complete` stays false and that `content` is empty. That shows the refusal happens before anything is collected. It would also be worth a look at whether other readers of `content_length` trust it in the same way.